The test sources do not follow the project's formatting style: class braces, wrapped lambdas and data-row chains are laid out differently from file to file. Several tests also copy the same file read/write helpers. The tests should share one formatting style and one set of helpers, so they stay easy to read and keep in step.

The string-builder tests need no logic change. Only the layout is off. `StringBuilderProbe` and `TestStringBuilder` open their braces on the class line, like the other test classes. The failing-`BuildToFile` check wraps the lambda so that `.startsWith("Cannot create file")` hangs awkwardly on its own line. I'll move the class braces onto their own lines and let the formatter break the lambda body inside `errorOf`. Nothing the tests check changes.

The other test files copy `writeBytes` and `readBytes`. That copied `writeBytes` calls `QVERIFY` inside a void helper, which probably only leaves the helper on failure and lets the test carry on. So I'll move both helpers into one shared header and have `writeBytes` return a result the caller can verify. Each test should still pass exactly as before after reformatting, since only layout, helper placement and how a failed write is reported change.